The public header of the messaging library promises less than callers need to know. Today its documentation does not say what happens when the settings file is refused, when a second thread calls the receive set-up while another thread is receiving, or when a message holding a NUL byte or an oversized message arrives. It also calls the receive "not for concurrent use" without saying what happens if two threads call it anyway. The header comments on send, receive set-up and receive should state these cases exactly, so callers can rely on them.

The header comments describe the contracts of vqs_message_send, vqs_message_recv_init and vqs_message_recv. Send lists three reasons for -1: a non-address destination, text longer than VQS_MAX_MESSAGE, and a full broker backlog. Init describes rebinding and the broker cases. Receive says only "Not for concurrent use: one receiving thread per process". The behaviour around these functions is changing. The direct TCP reader now refuses a frame holding a NUL byte, prints a line on standard error, and goes on to the next message. A refused settings file no longer quietly falls back to direct TCP. The tests expect init to return -1, send to 127.0.0.2 to return 1 from the peer with "refused" on standard error, and nothing listening on the port. A second init while another thread sits in receive now returns -1 and leaves the receiving state alone.

So I am updating the comments to match. Send gains a fourth case: the settings file was refused and dest is not 127.0.0.1. The wording implies that sends to self still go through. Init gains two cases, and the first changes nothing. One is another thread inside vqs_message_recv or vqs_message_recv_from. The other is a refused settings file, where only the process's own messages are received. Receive now describes refusal of NUL-holding or oversized messages, with a line on standard error, and it keeps waiting for the next message. The concurrency sentence changes from a flat prohibition to "one receiving thread per process; calls from two threads take turns". That says what two threads actually get, without inviting such use.

The tests should pin each of these: the mode-0664 and misspelt-key settings cases, the second init returning -1 while receive waits with delivery still working afterwards, and the "NUL inside, then a whole message" row delivering only "whole". I am not naming the stderr text beyond "a line", since the broker path's wording probably differs.